When the profile is drawn for a chainage window, it still writes out the whole route: every station, every warning mark, every slowdown and the full speed and adhesion step lines. The window's clip then hides almost all of it. The SVG grows with the route's length rather than with what is visible, and it carries many elements that nobody can see. The profile should leave out anything that cannot show in the window, while still keeping marks and names that sit just outside and reach into view. The plan view is getting the same treatment.

Today, when `windowed_` is set, `Profile` only wraps its drawing in the `profile-window` clip-path through `clip_start`/`clip_end`. `velocita` loops over every `Rallentamento` and draws its shaded rect. It then hands the whole of `d_.velocita` to `steps_path`, and `aderenza` does the same with `d_.aderenza`. `marks` draws every entry of `d_.avvisi` and `d_.stazioni`. Nothing is culled, so a short window over a long route still emits the entire route and relies on the clip to hide it.

I want one test that answers "can something spanning chainage a to b show?" and returns true whenever the profile is not windowed. A bare overlap test against `from_` and `to_` would be too tight. A station's name is drawn beside its line, and a warning triangle has width, so something just past the edge can still reach in. I add a margin of 100 pixels, turned into metres by dividing by `px_per_m_`, so it scales with the zoom. The check keeps an item when b ≥ from_ − margin and a ≤ to_ + margin. Point items such as stations and warnings pass the same chainage twice. Slowdowns pass their `da` and `a`. I keep the clip, because culling only removes what is clearly out of view, and whatever overlaps the edge still has to be cut cleanly.

For the step lines I filter the vector before calling `steps_path`, keeping each `Step` whose [da, a] passes the check. If the steps follow one another along the route, which is probably the case, the kept ones form one contiguous run, so the path has no false gaps. Its first and last steps may extend past the window, and the clip handles that. When the profile is not windowed, the helper returns the input unchanged. The header needs `<vector>` and declarations for both helpers. The plan needs the analogous culling on its side, which uses a screen-space margin because its geometry is not linear in chainage.

A test should render one window and the whole route. It should check that the windowed profile keeps only the few stations near the window while the whole render keeps them all, and that a station just outside the window's edge still appears. It would also be worth checking that the speed path of a windowed render is much shorter than the whole one, and that an unwindowed render is unaffected.